The library's public header exposes splitGeneList, a helper that exists only so tests can check how forEachGenePiece cuts a gene list. Production code doesn't need it. I want it out of the library's interface while the tests still check gene-list splitting exactly as they do today.

Right now splitGeneList is declared in the header next to forEachGenePiece and defined in the reader source after readStructures. It collects every piece that forEachGenePiece hands its callback into a vector of strings. It has no logic of its own, and the SplitGeneList tests are probably its only callers, though I still need to grep to confirm that. So it is a test convenience that became part of the library's surface. Other cleanups in this pass follow the same pattern, such as the z-name cutting and the duplicated quoting helpers moving into shared homes.

Rather than keep it exported under a "testing only" comment, I'll move the identical body into the test file, just above the SplitGeneList tests, and keep its comment. Then I'll drop the declaration and the definition from the library. forEachGenePiece is a template in the header, so the tests can still instantiate it. The existing cases, which cut before every cut character except the first, stay as they are and pin the behaviour down.